The streaming JSON tokeniser gives every string and number its own heap allocation. For large inputs that means a great many small allocations. The tokeniser should be able to place its strings, integers and decimal numbers in the shared value pool, as the document decoder already does. The option stays off by default.

Today the value pool can only make plain numbers and strings. FJPooledString gives back its block through a destroying operator delete. Decimals that keep their text are always heap-allocated through DecimalNumber::create, because DecimalNumber is final and its constructor is private. The tokeniser's makeNumber and string paths call new or ns::String::make directly. To pool decimals, I am opening DecimalNumber up: I make it non-final, make the constructor protected, and expose sizeWithText so the text-after-object layout is computed in one place. Then I add FJPooledDecimalNumber, which mirrors FJPooledString. Its destroying delete reads the text size before running the destructor, then releases exactly sizeWithText bytes.

makeDecimal checks holds(size) first, so a long decimal text goes to the heap. If allocation returns null, the tokeniser falls back to the heap. The tokeniser gets a placesValuesInBlocks_ switch and a shared firstReference helper. I am also moving the 128 KiB threshold into FJValuePool so the decoder and other callers share it. Tests should check round-trip text, the nearest value, and heap fallback for oversized text.